Several of our test sources have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines sit one column off their opening parenthesis, trailing comments are not aligned, and include and using lists are out of order. The drift makes every later edit to these files pick up unrelated whitespace noise and makes reviews harder to read. I want the exchange, vCard/CSV, command, two-instance and data-file tests to match what the formatter produces, with no change to what any test checks or how it behaves.

Right now the exchange test file has lines the formatter would not leave as they are. The `HasSubstr` expectation on the exported vCard text runs past the column limit. So does the one-line `for` loop that fills 40000 records with `push_back`. In `AnImportIsAllOrNothing`, the second line of the expected `Texts` vector is indented one column further than the first element it continues. The trailing comment after the `"boek"` write is not aligned with the one on the next line. The large `EXPECT_EQ(WorkingTexts(), ...)` block probably gets rewrapped because the formatter prefers breaking after the open parenthesis once the nested braces no longer fit. The sibling test files show the same kinds of drift: an include of `exchange_support.h` out of alphabetical order, a `using ::testing::ElementsAre` that sorts after `testing::Bytes` but sits before it, a stray blank line before a closing brace, and long loop bodies and call sites on single lines.

Nothing is wrong functionally. The cost is that the next person to touch these tests either has to reformat by hand or ends up with mixed whitespace changes in an otherwise small edit.

I'll run the project's formatter over the affected test files rather than fix each spot by hand. Hand edits would fix the lines I notice and miss others. They would also probably disagree with the tool on choices like one-argument-per-line in the `Case` initializers of the command test. Accepting the tool's output, even where it looks a little odd, keeps the files stable under later runs. One odd result is `ReadWorkingFile(` breaking before `s` with the lambdas on the following line. Rewriting it by hand would only be undone the next time the formatter runs.

The main edge case is string content. Several literals carry non-ASCII text, RTF escapes, `\r\n` sequences and raw byte escapes like the decomposed accent. None of them may be split or altered. The formatter only moves whole arguments to new lines, so the literals such as the long `N:Lee;Ann;;;...` expectation stay intact and are just wrapped onto a continuation line. Reordering includes is the other place where behaviour could in principle shift, because includes can depend on order. Here `exchange_support.h` moves only among sibling exchange headers, and each one should be self-contained, though a build will confirm that.

Nothing outside the tests needs to change. The formatter configuration itself stays as it is; I'm bringing the files into line with it, not changing the style. If there are other test or source files with the same drift, they probably deserve the same pass, but I'll keep this to the files that need it now so the change stays purely mechanical.

No new test is needed, because the behaviour under test does not change. What pins this down is that the existing suites build and pass exactly as before, with the same expectations, counts and strings. A second formatter run over these files should also produce no further changes, which shows the result is a fixed point and not a partial cleanup.